The setup window always opens in the top-left corner of the tablet's screen, even though it runs alone there and would look better centred. The status message is hard to read when the folder is wrong, because dark red text sits on the same black background used for the bright green "correct" state. The seven folder-file lines sit at the very bottom of the window, unwrapped, and are probably cut off. I want the window centred, each status state given a background that suits its text colour, and the folder lines fully visible beside the buttons.

Right now `Form1::design` puts the form at 0,0 with a size of 9600 by 8280 twips. The status label, Label13, gets a background style of 1 and a single black background, `fond_etat`, when it is built. `affiche_etat` then only changes the caption and the text colour, using `vert` when correct and `rouge_fonce` otherwise. The comment says both colours stay legible on black, but a C0 red on black has poor contrast, so the "incorrect" message, which is the one the user most needs to read, is the weakest.

To fix the contrast, each state needs its own background: black behind the bright green and white behind the dark red. I'll replace `fond_etat` with two constants and set both the back style and the back colour inside `affiche_etat`, next to the text colour, so the three always change together. In `design` the label only needs an initial white background, because before any check the state is shown as not valid. I'm putting the back style call in `affiche_etat` and not in `design`, so the label is opaque whenever a state is shown, whatever ran before. It costs nothing.

For placement I'll centre the form using the screen size in twips from the platform layer, clamped at zero with `std::max` so a screen smaller than the form doesn't give it negative coordinates and push the caption bar off-screen. That needs `<algorithm>`. The `0.0` literal fits if the screen-size helpers return a floating value, which is probably the case. I still need to check their return type and that `move` accepts the result without a narrowing complaint.

The layout problem is at the bottom. The folder list runs from 4140 to 7980, and Labels 2 to 8 sit at 8000 with a height of 240 across 9000 twips. The form's 8280 includes its frame and caption, so those lines probably fall at or past the client edge, and with word wrap off, long paths get truncated. I'll shorten the folder list to a height of 3300 so it ends at 7440. The hidden lines then go at 7500, 540 high and 5100 wide. That keeps them in the left column under the list, clear of the buttons that start at x 5580, and dropping the `set_word_wrap(false)` call lets a long path wrap onto a second row. A wider label would collide with the buttons, which is why I'm not simply moving the old full-width row up.

To keep the right column balanced, Valider and Annuler move down to 7260 and shrink to 720 high, so they still end at 7980 as before. They no longer crowd Label15, which runs from 6060 to 6960. All these labels share one position, so only the visible one matters, and it is the exchange folder line. Before finishing I should check where the code makes that line visible, to make sure nothing else depends on the old geometry.

A test should cover three things. With a known screen size, the form's left and top should equal half the leftover space. A screen narrower or shorter than the form should give zero. After `affiche_etat` is called with true, Label13 should have green text on black with back style 1, and after false, dark red on white. A layout check could also confirm that the folder list, the line labels and the two buttons do not overlap.